Each X-based test program starts its own Xvfb in main with the same hand-written steps: start the server, print a failure message, and set DISPLAY and QT_QPA_PLATFORM. The copies have drifted. Some check whether the server can start first and some do not, and the messages differ. I want one shared way for a test program to come up on its own X display, with xcb or offscreen, and one consistent error message. In the window-system clock tests, I also want to drop the case that has the X server kill the clock's connection.

Right now this clock test's main builds an XDesktop and calls start(false). On failure it prints "no X server (Xvfb) could be started for the test" and returns 1. Otherwise it exports DISPLAY and picks the xcb or offscreen platform depending on HL_TEST_ON_X. Unlike one of the other mains, it never calls XDesktop::canStart first. The other test mains repeat the same steps, one with a window manager and a longer message. I'll move all of this into a method on XDesktop, startAsDisplay(windowManager, platform). It checks canStart and start, and prints a message that mentions openbox only when a window manager is asked for. It then sets DISPLAY and QT_QPA_PLATFORM, with the platform defaulting to "xcb". This main then picks only the platform under HL_TEST_ON_X and returns 1 on false. The cstdio include can go here because the fprintf moves into the helper.

The offscreen case still gets DISPLAY set, like a terminal on a desktop. That matters because the clock test opens the X server directly even when Qt itself draws offscreen. Adding the canStart check here is a small change in behaviour: when the check says no, the program fails early with the same message instead of trying to start anyway.

I'm also removing TheClocksConnectionClosedByTheServerTurnsTheClockOff and its killOwner helper, which calls xcb_kill_client on the clock window. That closes whichever connection owns the window, and that connection probably belongs to the test process itself. The later tests in the same process would then depend on what that kill left behind, which is probably why this case should not live here. The destroy-window case still checks that no time is read and that the clock stays off. A test should still cover that each main fails cleanly with the message when Xvfb is missing, and that --gtest_list_tests still works without a display.